Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped statements are broken where the formatter would not break them. So running the formatter over the tree produces a diff, and any format check fails. I want these files brought into line with the formatter's output so that a format pass leaves them unchanged. The tests must behave exactly as they do now: no expected strings, article numbers or flags may change. It matters because formatting noise hides real changes in review.

In this file the long lines are all in the threading-and-bodies tests. The first is the helper that joins thread members into a string. It has a range-for whose body sits on the same line as its header. Others are the `Loaded(Headers(...))` calls in the stored-bodies and deleting-articles tests, and the `EXPECT_EQ` on the extracted article text. The placeholder table in the stored-bodies test has two entries whose string literals overrun. The `WriteHeaderFile` call in the flags test is hand-wrapped with the header list split across two lines, and the formatter would lay it out differently. Nothing here is wrong in behaviour. The text simply does not match what the formatter emits, and the same is true in other sources.

I could hand-edit only the worst lines, or exclude test files from formatting, or raise the column limit. I would rather run the project's formatter with its existing configuration and accept its output everywhere. The other touched files show the same settings applied in both directions. Some long lines get wrapped, and at least one `EXPECT_EQ` that was wrapped gets joined, because it now fits. That means this is a consistency pass against one configuration, not a new style rule. Hand-editing would drift again, and excluding tests would leave the check meaningless.

The part that needs care is literal splitting. The formatter breaks the two long placeholder strings into adjacent literals: after "Filename: " and before "PIC.GIF", and after "Lines: " and before "3\r\n\r\n". Adjacent literals concatenate at compile time, so the expected bytes are identical. No break falls inside an escape sequence, and each `\r\n` stays whole. I should check each split string by eye anyway, because an expected-text mismatch would show up only as a confusing test failure. The same check applies elsewhere, for example the head-reply spool text split after "..dotted: ".

The range-for in the helper loses nothing by moving its body to the next line. It stays a single unbraced statement, and the `if (!out.empty())` separator logic before it is untouched. The reflowed `WriteHeaderFile` call still passes the same three headers, with the same flags and the same count argument of 1. The `Loaded`/`Headers` calls keep their tuples in order, including the `HDR_EXPIRED | HDR_RETRIEVING` entry and the `"<1@test>"` reference. Nothing else in the file moves.

Beyond this file, the same pass reflows production code as well as tests. That code includes the subscribed-list sort, the message-pump loop, the header-range arithmetic, and the article-body write in the document code. Those also need a reread to confirm that operators and casts kept their grouping. Wrapping only inserts whitespace, but a misplaced manual edit in a large reformat is easy to miss. One of the other files also gains an include of a shared report-window helper and drops a local one. That is a real code change, not formatting, and it probably needs its own look rather than being waved through as part of this pass.

No new test is needed, since behaviour must not change. What should pin this down is the existing suite passing unchanged, especially the tests whose expected strings were split. After that, the formatter run in check mode should report nothing for these files, which shows the tree now matches its configuration.